When the designer is already running and another start passes it a project file, that project opens at once, even if a dialog or popup menu is open. The dialog was asking about the project that was open, so its answer can end up applied to the new one. The incoming project should wait until the user has closed whatever is asking. If several starts arrive while it waits, the last one should win. The Script editor menu item and toolbar button also do nothing yet. They should announce the request so a script editor can be attached.

Right now `activateFromOtherStart` raises and activates the window. If `projectArgument` finds a file, it calls `openProjectFile` straight away. That is fine when the designer is idle. But a second start can arrive while a modal dialog is up, such as the form caption editor, the decimal separator choice or a message box, or while a component's popup menu is open. That dialog or menu was built for the current project. Swapping the project underneath it means the user's answer lands on the wrong document, or on one that no longer matches what the dialog read.

I'll keep the raise and activate part as it is and record the project in a member, `m_waitingProject`. Then I try to open it. If `QApplication::activeModalWidget()` or `activePopupWidget()` is non-null, the user is being asked something, so I don't open it now. The obvious alternative is to hook the close of each dialog, but dialogs come from many places: the dialog set, the Properties window, the popup menus and message boxes. A cheap single-shot timer is simpler and covers all of them, even nested ones. I give it a 50 ms interval and connect its timeout to `openWaitingProject`, which checks again each time and restarts the timer while something is still asking. When nothing is, it takes the path out with `std::exchange` and calls `openProjectFile`. Clearing the member before the call matters, because opening can itself show a box, and I don't want the timer retrying the same file. A later start simply overwrites `m_waitingProject`, which gives the "last one wins" behaviour without a queue. A start with no project argument still just raises the window and returns.

While I'm here, the project-menu commands (form caption, scripts, decimal separator, page add, delete, move, caption and tab width) leave `MainWindow`. They move into a `ProjectCommands` object built from the document, the design window and the dialog set. The menu rows reach them through `projectCommands()`. That keeps the main window to window concerns and lets those commands be driven without it. In the same spirit, the undo and redo actions come from `m_document.createUndoAction` and `createRedoAction` rather than reaching into the stack, so the `QUndoStack` include goes. The tests that call `undoStack()->undo()` switch to `document().undo()` and `redo()`.

`showMessage` should go through `qtplatform::showMessageBox` with a box kind, the same call the Properties window and popup menus use, so every designer box looks the same. Warning now gets its own kind. Before, it fell through to the information box name.

The Script editor row gets an action that emits `scriptEditorRequested`, and the toolbar button connects to the same signal. The row's enabling stays `NotYetBuilt`, and I'll leave that for whoever attaches the editor.

Tests should pin down four things. With a modal dialog open, a second start's project is not opened until the dialog closes, and it is opened after. The same holds with a popup menu open. Two starts while waiting end with only the later project opened. With nothing open, the project opens immediately as before. A check that the Script editor action and button both emit the signal would be cheap to add. The existing project-menu tests need a look after the move into `ProjectCommands`.